When the given serial port cannot be opened at all (wrong name, missing device, no permission), kestro-cli still waits out the full connect time and then claims no Gas ECU answered within 10 s. That misleads users into checking the ECU rather than their command or system. It should fail at once, say why the port could not be opened, and exit with a distinct usage-type code.

Today this file and the get/set/info file each carry their own copy of ConnectOrReport. Each one calls S.Connect(ConnectLimit) and, on failure, always prints "no Gas ECU answered on … within 10 s". The record command spells out the same message inline. Connect keeps polling until its limit whether or not the port ever opened, so an unopenable port looks exactly like a silent ECU. I want one shared ConnectOrReport next to TDeviceSession. Connect should return early once the com port reports a nonzero LastOpenError. The session should expose the reason as PortProblem, built from the device path or, when that is empty, from the port name the user typed, which the session now has to keep.

The helper returns an optional exit code rather than a bool, so each command keeps its own no-answer code: ExitFailed here, ExitUsage in the get/set commands. A port problem always gives ExitPortProblem. Both local copies go, and CmdSave, CmdLoad and the record command call the shared one. Tests should pin three things: a bogus port fails immediately with exit 2 and the open-error text, not the 10 s message; a silent ECU still gives the caller's code; and a port never tried yields an empty PortProblem.